When a run goes through a packet directory holding many thousand packets, each group keeps every packet's full path, so the directory prefix is repeated in every entry and memory use grows needlessly. Groups should hold just the names within the directory, while reading, error reports and damage renames still use the right files.

Today scanPacketDirectory collects a Candidate for each new entry, holding both the entry name and the full path. It sorts by entry name and pushes the full path into the group's names. Every stored string therefore carries the whole directory prefix, and for a large directory that duplication dominates what a group costs. Because the sort already works on entry names, I can keep only those and drop Candidate entirely. Plain std::sort on strings gives the same byte-wise order, so "A.pkt" still sorts before "B.pkt", which sorts before "a.pkt".

The full path is still needed at the points where a name is used. I'll put one helper on PacketRun that joins directory, "/" and the name, so the join lives in one place rather than being spelled out at each caller. The callers are the header open in the scan, the opens in GroupRun::readAll, reportGroupError, and the garbage lookup and renameDamaged after writing. The garbage map is probably keyed by full path, so it needs the joined form; I should check that. The scan tests should now expect bare names such as "A.pkt" in group order, including the short-header and present-before cases.